After a reference-data change, such as an amino acid's vbar, the Results tab keeps showing old figures if it is the tab on screen. It only catches up when the user leaves the tab and comes back, so the screen can disagree with itself.

Small changes to a figure should also be reported. A buffer density at 20 C that moves only in its sixth significant digit should be announced together with its old value. A solvent whose stored 20 C figures are 0.01 % off its series should be recomputed when it is loaded, with a message saying so. Users should never miss a change just because it is small.

When reference data changes, `takePageFigures` reloads the page figures and calls `calculate()`. The Results tab does not take part in that. `holdCompositionVbar` sets `m_resultsStale = true` every time it runs, and the Results figures are probably refreshed only the next time that tab is shown. The test for reference-data edits records this gap. It reads the figures "while the Results tab is still on show" and notes that no tab change brings them up to date. A user who edits Alanine's vbar with Results open therefore sees a vbar on one page and an older one in the results.

One option is to keep marking results stale and force a tab switch. That is clumsy and leaves a visible inconsistency. Instead, at the end of `takePageFigures`, I will call `resultsUpToDate()` when `stackedWidget` is on `qtStackVornakel` and `qtTabWidget` is on `qtTabResults`. In every other situation the stale flag still covers the next showing. I don't want to refresh the results unconditionally, because the user isn't looking at them and the flag already handles that case.

Refreshing eagerly makes the blanket staleness in `holdCompositionVbar` more costly and less accurate. The results depend on the composition vbar only while that vbar is the one shown. So I will build the new triple first and mark results stale only when `showsCompositionVbar()` is true and the vbar, the in-water vbar or the undenatured vbar actually differs from what was held. Then I store the triple in either case. A null value compared with a null value counts as unchanged, so re-holding empty fields does not flag anything.

The second need is reporting. The message takes the form "density at 20 C X (was Y)" for an edit made in the editor, and "(saved with Y)" when a solvent is loaded whose stored figure differs from its series. Both figures are given to six significant digits. The existing comparison probably works at the displayed precision, so a change only in the sixth digit could go unreported. I still need to check where densities are compared and reported, and how a loaded buffer is checked against its series. After the report, the buffer must actually hold the new density, and the buffer list must still select the same entry.

For tests, the Results test should first show the Results tab so that every tab's figures have been displayed. After the vbar edit, it should check that `qtVbarRo` equals `qtExperimentResultsRp` with no tab change in between. For the density, a small helper can shift sodium chloride's density at 1 mol/l through its series' c coefficient. The c term enters at 1e-2 mol/l, so the coefficient moves by shift / 1e-2.

The new test is data-driven. The editor row uses a relative shift of 1e-5, and its sign is chosen so the five-digit text stays the same while the six-digit text differs. Only the sixth digit then distinguishes the two values. The loading row uses 1e-4, restarts the app, writes c straight into `rhoseries` with SQL, and reloads zS. Both rows check the exact message, check that `densityAt20()` is within 1e-9 of the shifted value, and check that the `qtBufferName` index stays 0.